The game has no options screen. Settings such as the frame-rate cap, volume and full screen can only be changed through the settings file, the command line or single keys, and the keys' list is one long block. Players want an options screen on F10 that pauses the game while it is open. It should take their keys and mouse clicks itself, and let them change settings, including larger or more readable text. It must not break recordings: a replay has to hold the same ticks as the live game did. Escape or clicks used in the screen must never reach the game.

Today `takeLiveKey` looks up every live key in `keysInForce`. A player's own key goes to `actOnPreference` at once, and any other key reaches the game as the key table's key for its action. F1 flips a global `keysListShown`. The header for this side also declares `drawOverlays` and `overlayLines`, so the player code owns the overlays as well as the keys. Nothing here can capture input for a screen of its own, and mouse events go straight into the live event queue.

The hard part is pausing. The game only moves by events that are recorded. If I set `gamePaused` directly when the screen opens, the recording would not hold that pause, and a replay would run ticks the live game never ran. So opening the screen presses and releases the bound pause key through `takeLiveEvent`, just as the player would, and closing it presses the key again. Two rules keep this honest. First, a pause key already queued but not yet taken would make a blind toggle undo it, so I need a helper in the playback code that counts pause-key downs still in the queue, starting from `gamePaused`. I press only when no pause is coming. Second, I remember whether the screen did the pausing. If the player had already paused, closing the screen leaves the game paused. While watching a replay I send no key at all, because a replay holds no live key, and the replay simply plays on beneath the screen.

While the screen shows, every key going down is turned into an options request, and the screen acts on it. Key releases still take the old path, probably so that keys held before opening are let go in the game. One edge case is Escape: it closes the screen, and if the player holds it a little too long, its auto-repeat would then quit the game. So I remember the key that closed the screen and ignore its downs until it comes up. This memory is cleared whenever the screen opens. Clicks need a similar gate. `liveMouse` asks the player side first, and while the screen shows it swallows both presses and releases, so the game never sees half a click.

The screen's requests come in a few kinds. A preference runs through `actOnPreference`, except the options preference itself, which is skipped inside the screen. A new FPS value changes `frameRateCap` from `savedSettings.fps`, but not during a replay, which is drawn at its own rate. Closing the screen restores the pause state as described above. The large and readable text flags come from settings at start. F1 now steps through pages of the keys' list instead of toggling it. The overlay drawing moves out to the hud code, which takes the state it draws as an argument. The player side only reports what the screen should know, meaning the pause and the replay's position. `freshWorld` must reset the list page, close the options screen and clear the text flags between games.

Several other pieces change alongside this. The settings struct needs the new fields. The overlay test must call `drawOverlays(screenFacts())` and build its own list of overlay lines from the hud's blocks. The paused line now also names f10 among the keys that still act.

The tests should pin down several things. Opening and closing the screen leaves the game running again, and leaves the recording with matched pause presses. A game paused before opening stays paused after closing. A replay is never paused by the screen. A held Escape after closing does not quit. Clicks while the screen is open never reach the event queue. The title and loss hints should name the keys actually in force.